Socket::Connect is one long routine that does everything in a single body: resetting state, opening the socket, the plain or TLS connect, the timeout and the watch. That makes it hard to read and change safely. It should be split into clear steps with unchanged behaviour, and the local-port handling should be pinned by a test.

Connect currently carries every stage inline. It clears state left by an earlier operation and opens the client socket. For TLS it runs a blocking handshake bounded by TimeOut, with 30 s used when TimeOut is 0, and keeps the connection in SSLHandle. Otherwise it starts a non-blocking connect with a timer on the loop. Once connected it watches for reading and arms SendComplete. I will declare private steps for these: ClearForConnect, OpenClientSocket, ConnectSecure, StartConnect, Handshake and WatchConnected. They are members rather than free helpers because each one reads and writes Socket state. Handshake takes a server flag so the accept side can probably share it, much as ssl_init_client and ssl_init_server now share one handshake helper.

The timer callback is the delicate part. StartConnectTimer takes a std::chrono delay, hence the new include. It must skip `step` if the object is gone or a new operation has started by then, so a stale timer cannot act on a reused Socket. Handshake and OpenClientSocket return false on failure, and Connect stops there. I still need to check how Connect uses LocalPort today. The test should pin that a client bound to a chosen LocalPort keeps it, and that the accepted side sees it as RemotePort. It should also pin that LocalPort 65535 leaves the socket in kStateClosed with SocketHandle 0.